The valve-events tables (the travel table and the angle table) have their own hand-written layout code. It covers the two-line grouped heading, the silver group separators, the front and rear label inks, the right-aligned figures and the rules. Other diagrams now need the same kind of table, and each one would otherwise copy this code again. The sans text-style helper is already duplicated in several diagram files. The text-width estimate lives in the valve-events header even though unrelated drawings use it. I want one shared way to draw these tables and styles, with the valve-events tables looking exactly as they do today.

Right now DrawTable in this file does everything itself. It draws the bold title, then walks the Column array and places each group word half a digit in from its column's left edge. Where a group starts, it draws a silver vertical line long enough to run through both heading lines and every row. It right-aligns the second heading line and colours "front" green and "rear" maroon. Then it draws a black rule, and for each position it right-aligns each cell's text inside a width of (cells + 1) digit widths. At the end it draws a closing rule. DigitWidth, ColumnsWidth and SansTextWidth are all here, and SansTextWidth is exported through the valve-events header. A local Style builder sits alongside them, and near-identical copies of that builder live in the work-card and sensitivity-style drawings.

The real problem is placement, not behaviour. Table layout and the sans metrics are general, and new tables would have to copy DrawTable. So I am moving the generic parts into a table-drawing module: the column description, heading drawing, row iteration with a per-cell callback, width computation, line height and a SansStyle builder. This file keeps only what is specific to valve events, which is the column lists, Fill and the highlight colours.

To keep the shared column type free of the valve-events Cell enum, I give it an integer figure id and write a small constexpr Col helper. The helper casts Cell into that id, and the callback casts it back. A template over the cell enum would be the other option, but it would push all the layout code into the header for little gain, and the cast stays inside this file. The callback receives the row index, the column and a cell box, so Fill still gets events[row] and the 1-based number row + 1, the same numbering the old counter produced. The flagged styling (bold, opaque, highlight ink on yellow) stays here, and DrawTableFigure does the right alignment. The heading takes the front and rear inks as a pair, so each diagram can choose its own colours.

CellText carries an unused ink field, so I drop it. The local Style function goes too, and the note and error lines in DrawValveEventsPicture call SansStyle instead. ValveEventsTablesWidth becomes the max of TableWidth over the two column sets, so this file now needs <algorithm> for std::max. The valve-events header stops declaring SansTextWidth and includes the table header instead, so existing callers of SansTextWidth still compile. In the sensitivity-style files, the local Style becomes a one-liner over SansStyle. Those copies never set the face, and SansStyle probably sets Sans, so I should check whether the default face was already Sans.

Edge cases: an empty events span should still draw the heading and rules, and the group separators should stop at the right length. The separator height depends on the row count, so the heading function needs events.size(). Columns with an empty group, or an empty label as with Direction, must draw nothing in that place. The bold-digit rule in SansTextWidth has to survive the move unchanged, or flagged numbers will shift.

For tests, I want the rendered valve-events tables to match the current output pixel for pixel, or the recorded draw calls to match, for a set of positions that includes a flagged cell and a position that does not close. TableWidth should equal the old ColumnsWidth for both column sets at a couple of pixel sizes. A SansTextWidth test should check bold and non-bold strings against known advances.